When agent.json is cut off mid-write by a crash or a full disk, loading it drops everything, the device ID and token included. The station then looks new and registers again, and the next save overwrites the damaged file with no trace of it. Loading also accepts a device ID or token holding control characters, CR/LF, spaces or path pieces. These values end up in headers, URL paths, file names and log lines. Saving drops keys this version does not know. Wanted: keep whatever identity survives whole, keep the damaged file beside the new one, refuse bad identity values without logging them, and keep unknown keys.

Today a file that fails to parse as a JSON object loads as defaults. The BrokenFilesGiveDefaults test makes that explicit: a file truncated in the server value, or right after the token, yields an empty DeviceID and Token, just like a missing or garbage file. The agent does learn that the file is broken. What it loses is a device identity that was sitting in the text intact, ahead of the point where the write stopped. It then re-registers as a new station, and the following Save replaces the damaged file, so nothing is left to look at.

I don't want a lenient JSON parser here, because it would have to guess how an object closes. Instead I will scan the raw text for `"device_id"` and `"token"`, followed by optional whitespace, a colon, and an opening quote. A value counts only when its closing quote is present and it contains no backslash. That means an escape such as `\u0034` is never guessed at, and a token cut off inside its quotes gives an empty token rather than a partial one. Recovered values go through the same validation as a normal load, so a device ID containing ESC is not recovered either. The key order and whitespace in the test cases are deliberately varied: token before device_id, a tab before the value, newlines between entries.

The damaged file must stay as it is after loading; the test checks this. The copy is made when the agent writes, not when it reads. It is named `agent.json.broken-` plus an RFC 3339 UTC time with the colons turned into dashes, and only the newest three copies are kept. A file that parses and holds valid identity values is never copied. To test the pruning deterministically, the copy step takes the time as an argument. Five broken writes followed by one readable one should leave agent.json plus three copies, and after sorting the oldest survivor should contain the content with index 2. The "not a readable configuration" line should appear once per file and finding, because some callers poll the file.

For identity values, I will check the characters allowed in a device ID and a token. The test pins both sides. CR/LF or a space in the token is refused. ESC, a newline, NUL or `../` in the device ID is refused. Forms that servers actually issue, like `3f2a-9c.B_x~1` and `eyJhbGciOi.J9/+==`, are accepted. A refused value leaves that field empty while the other field loads. The log line names only the field, never the value or any part of it, so the test asserts that no captured line contains the injected text.

Keys the record doesn't read are kept and written back after the known keys, in their original order. A known key with the wrong type, like a numeric "gain", belongs to the record and is written as the record's value, "40". A copy of the record has to carry the unknown keys too, so the copy path needs updating as well. The test writes `{}` and saves the copy to show this.

The truncated cases that now recover an identity move out of BrokenFilesGiveDefaults. Only a file cut off before any identity stays there. Other tests that load agent.json repeatedly, such as the registration tests across restarts, probably need a look to make sure they still assume what they used to.